The file descriptor used by the MP4 parser reads wherever the shared OS file handle's position happens to be. Anything else that moves that position shifts the parser's reads, and seeks must keep that position in sync. Reads should go to the stream's own logical offset and leave the handle's position untouched.

On POSIX, the platform layer has ReadFile, which wraps read and retries on EINTR, and SeekFile, which wraps lseek. Both use the descriptor's shared file offset. The FileDescriptor changes so that it keeps its own position and reads at that absolute offset. For that, each platform needs a positioned read. Here pread fits directly: it reads at a given offset and does not touch the descriptor's offset, so I don't have to save and restore the position with lseek as the Windows version has to.

I mirror ReadFile's behaviour. I retry on EINTR, return -1 on any other error, and return 0 at end of data, since pread returns 0 there. A negative offset returns -1 before any system call, matching the header contract and the Windows path. I cast the offset to off_t the same way SeekFile does. A test should check that after a read at an offset, SeekFile with Current still reports the old position, that bytes come from the requested offset, and that reading at or past the end gives 0.